The test container's event host records Complete, Processing and double-click events from the control, but ignores the preview-playback events. Tests that exercise preview playback therefore cannot see playing-position updates or preview completion. The host should capture those events so preview behaviour can be checked.

The event sink map for CEventHost routes control 1001's eventidComplete, eventidProcessing and DISPID_DBLCLICK to handlers that count or record what they receive. The control is gaining a preview path, with its own graph notification message and a frame-grab callback that now forwards into FrameRangeSample instead of firing Processing and returning E_FAIL. That preview path raises playing-position and preview-complete events, and nothing in the host listens for them. I am adding two entries to the sink map, eventidOnPlaying with a single VTS_R8 and eventidPreviewComplete with VTS_NONE. I am also adding matching handlers on CEventHost that push each position into a playing vector and bump a previewCompletes counter. This mirrors how progress and completes are already recorded, and tests can read the fields directly.

The parameter signature has to match what the control fires, which is one double for OnPlaying and nothing for the preview-complete event. A mismatch would stop the handlers from being called correctly. A test should pin down three things. Positions arrive in order. Preview completion is counted separately from the ordinary Complete count. The Processing events no longer come from the sample grabber callback.